The chain check names resampling within a family when it comes from ffmpeg (soxr and its own), GStreamer, or libsamplerate through ALSA's rate plugin. A file that sox's own resampler takes from 96000 to 48000 Hz, written at 16 bits with dither, should be named the same way: resampled, from 96000 to 48000. It matters because the verdict should depend on what happened to the audio, not on which tool did it or whether dither was added.

In the resampling-within-a-family test I add a case that runs sox on k96000_1.wav with -b 16 and "rate -v 48000", and expect it reported as resampled from 96000 to 48000 alongside the other four, with the exit code still 1. Dither at 16 bits adds noise to the levels. Today band_of only asks source_rate which rate's staircase fits when a spread, scaled from the words' mean, stays under 0.005. It calls the band a tone only when the best fit is a rate other than rate_. In this dithered case the check probably never runs, or more than one rate fits and the closest one wins. Either way the tone would be treated as this rate's own staircase.

So source_rate should count every rate that fits within the tolerance. It returns one only when exactly one fits, and it tells callers through an optional out flag when some rate fits but the capture's own does not. That is what a resampler's tone looks like, whichever rate it came from. It also gives up once the tolerance reaches 0.1. Both band_of and Tone_Tracker::source then scale the noise by the fundamental's size, size[1], and no longer by the mean, and band_of drops the 0.005 gate.

A short window that shows a tone should not settle on a staircase model. Tracker should remember where the tone was seen and let the next full block, taken from that point, decide. That keeps a resampler's first samples or silence out of the fit. finish() has to clear that memory before its last short window. The test should make sure the new file is named and the other four stay named.